The inverse Student t routines (the public g01fbc and its worker) lose the answer when a two-tail significance probability p is below twice the smallest normal double. The one-tail probability is formed as p/2, which rounds there and becomes 0 at the smallest subnormal p. Every later step works from that rounded value, so the deviate loses digits or fails outright. For example, the infinite-df case can return 0, and one degree of freedom can report a tangent failure. The deviate should be read from p itself, for every df, without spurious errors.

Today `tail_point` turns the tail letter and p into a single one-tail probability p1 and a sign. For 'S' it sets p1 = p/2. `t_deviate` then rebuilds the two-tail quantity as 2·p1 wherever it needs one: in the df = 2 closed form, in `t_expansion`'s `pow(2 d p1, 2/df)`, in the beta route's ln x and in its `beta_deviate_split` call. The Normal deviate of p1 and the df = 1 tangent of pi·p1 get p1 directly. For p ≥ 2·DBL_MIN the halving is exact and all of this is fine. Below that threshold p/2 drops a bit, and for the smallest subnormal it is 0. Then the df = 2 form divides by zero, the tangent of 0 probably fails, the expansion takes a power of 0, and the public Normal deviate returns 0 for v = 0, so infinite df gives t = 0.

The root cause is that information is thrown away at the first step and can't be recovered. I'll carry both values. `tail_point` will fill a small struct holding p1, p2 and the sign, with p2 = p for 'S'. For the other letters p2 is 2·p1, which is exact because doubling never rounds here. `t_deviate` takes p2 too and uses it wherever it used 2·p1. Rescaling p into the normal range and correcting afterwards is not attractive. Each route (closed forms, Hill's expansion, the beta deviate) would need its own correction, whereas reading p2 where the formula really means the two-tail probability is simply the correct input.

Only two places need p1 alone: the Normal deviate and the tangent. I detect rounding as 2·p1 != p2. For the Normal deviate I build a lambda that calls a new `significance_deviate(p2)` on each flavour when p1 is rounded, and the usual `normal_deviate(p1)` otherwise. The Normal code then needs its significance tail to handle p < 2·DBL_MIN through ln p − ln 2 and the tail-region rational. That part belongs to the Normal deviates and passes through `qel_normal_tail_deviate` with the worker or public table. `t_expansion` will take the lambda with no argument rather than the flavour's function of p1.

For df = 1 with p1 rounded, pi·p1 is below 1e-300. There 1/tan(pi p1) equals 1/(pi p1), which is 2/(pi p2). I return that directly, with no tangent call. It overflows to infinity once p2 is below about 3.5e-309, which is the honest answer rather than a failure status. For df = 2 I rewrite the form as (1 − p2)/sqrt(p2 (1 − p1)). In the expansion, the product d·p2 can itself be subnormal and keep few bits. When it is below DBL_MIN I form y from exp(2/df · (ln d + ln p2)). The beta route's ln x already used logs and only needs p2 fed in. Its `safe()` cutoff then catches those tiny cases whose x falls below the smallest normal number (df near 1) before any iteration.

Both callers need updating to the new struct and signature: `t_deviate_worker` (which keeps 0.822) and `g01fbc` (which keeps 0.82). Each flavour (ref, value, public) gains `significance_deviate`, with the public one using the public Normal table. The failure rows and the error reporting stay as they are. The only change is that the tangent failure should no longer be reachable from this input.

A test should take the smallest subnormal p and a few other subnormal significance p, with df = 1, 2, a non-integer df between 1 and 3, 3, a large df, and infinity. It should check the public routine and the worker against reference values, and check that no error is recorded. It should also check that an upper-tail p1 whose double is exact gives the same t as the matching significance p2, so that non-rounded inputs are unchanged. df = 1 at p below about 3.5e-309 should give +infinity.